The report window today is only a placeholder. It shows a window titled "报告" with one label reading "患者编号: <id>" and nothing else, so a clinician who presses print gets no actual report. What is wanted is a working report editor. It should show the patient's header details, including age and gender, along with the result-image thumbnails and the saved reports. It should let the user fill image and text boxes on A4 pages built from the templates, then save, reload and print the report, and redraw the templates. Without this, no report can be produced or printed.

At present Print_view is a small QWidget. Its constructor sets the title, resizes the window to 800 by 600 and adds a single label named patient_header. update_patient stores the id in m_patientId and writes "患者编号: id" into that label. edit_template_newfunction is declared and is probably a stub. The only accessor is patientId(). Nothing reads the patient record, lays out pages, keeps reports or prints. The main window already calls update_patient and then edit_template_newfunction, so those two entry points have to keep their meaning.

The class needs to become the full editor. I'll build the form from a Designer file (Ui::Print_view) and let the window own its collaborators. The window will create the Model, the Report_widget list, the AskDialog save prompt, the message notice, a screen-resolution A4 QPrinter with its QPrintPreviewDialog, and a MyGraphicsScene shown in the form's graphicsView. The file manager is a singleton fetched through print_file_manager::get_instance. Its BoxPages and TextPages types are what I'll use for the per-page box rectangles and the text and image contents, so the header has to include print_file_manager.h. Everything else it only points to can be forward-declared.

I'll leave most of the state public: ui, model, the box and data arrays, the per-page QTextEdit and QLabel arrays with their SelectableProxyWidget wrappers, pixmapList, tpIndex, and the edit and modified flags. The tests and the template-editing code both read this state directly, and a wall of getters would be pure noise for a single-instance GUI class. The internals stay private: the thumbnail layout, the preview dialog, draw_page, fitting, and the draw-mode setter. I'll also keep an m_busy guard, because a notice runs its own event loop and a repeated click during that loop must not write the file twice.

Printing gets two layers. render_report_pages paints the boxes onto copies of the page pixmaps. printReport sends one page per sheet from the top-left corner and returns false when the printer cannot start. The preview and print slots call these. Age comes from calculate_age, which hands off to ReportLayout::ageOn and logs an unparseable yyyy-MM-dd birthday. "Today" is behind a static setTodayForTesting, where a null date restores the real date, so age rows in a data-driven test stay stable. Page pixmaps are drawn at the A4 size the platform reports at screen resolution, rather than at a hard-coded pixel size.

There are edge cases to handle. The window is created once and hidden on close, so the first showEvent does the one-time setup (init_first_show) and later openings must start blank. Later openings keep the chosen template, and the template combo must not duplicate its entries. Switching templates while editing has to leave editing cleanly. Reloading a report that names another template switches to that template first and then restores the layout and the content. An unreadable report must leave the current pages untouched. Saving allocates a new report number, a later save rewrites the same file, and a new number never replaces an existing report. Drawing outlines stops at the ReportLayout::endsOutlines marker.

The tests, run headless in a temporary work dir, should pin down the following. First opening shows exactly one set of template A. Reopening keeps the template and starts blank. Thumbnails appear newest on top. Age and gender show in the header. Thumbnail clicks fill the selected image boxes and clear them. Saving numbers the report and rewrites the same file on the next save. Reloading restores the layout and the content. Rendering places text and images by page number. Printing to PDF gives one page per report page. The template editing round-trip works, skips removed regions and reports failure.